The game now plays sound after every tick, but the performance benchmark still times and counts allocations for a tick without it, so its tick figure no longer matches what the game does each tick. The benchmark should run the sound just as the game does, including on machines without a sound card, and its report should say that the tick figure includes the sound.

The benchmark's medianTick advances the manual clock by 40 ms, then times updateTick and stepPhysics. The game's own main loop now runs tickWithSound, which is updateTick followed by updateSound. So the measured tick leaves out the sound work, and any allocations it makes are missing from the per-tick count. I could call updateSound next to updateTick inside the timed block. Calling tickWithSound itself is better, because the benchmark then follows the game's tick step and picks up any later change to it. The printed label changes to say the tick includes its sound.

The sound also has to be started. I call startSound after initWindow and before startUp, which is the order runGame uses; shutdown already calls stopSound. On a machine with no audio device, startSound would print its error line and the game would run silent, so the benchmark would time a tick with no sound at all. To avoid that I set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to /dev/null before starting the sound. I pass 0 as the overwrite flag so that a driver the user has chosen still takes effect. Mixing on SDL's audio thread probably falls outside the timed span. Whether the allocation counter also picks up allocations from that thread still needs a look. A check should confirm that a run on a machine without sound prints no sound error line and that the tick figure now covers updateSound.